When I resize a column of the question grid by dragging its border in the header, the grid and the window do not refit to the new column widths. Releasing the mouse in the grid body already refits them. Dragging in the header should too, so the layout stays consistent.

Today the event filter reacts to a mouse release only when it comes from QuestDat's viewport. On that release it defers QuestDatMouseUp with a zero-delay single shot, and that call recomputes the grid width and probably the window size. A drag on a column border starts and ends in the horizontal header's own viewport, which is a separate widget. That release never reaches the filter, so after a resize the grid keeps its old width. The simplest fix is to install the filter on horizontalHeader()->viewport() as well, next to the existing installs in ensureBuilt. Then the release branch accepts either viewport. The deferred call stays deferred, so the header finishes applying the new section size before QuestDatMouseUp measures the columns.

Reacting to sectionResized would fire on every pixel of a drag and also on programmatic resizes. Hooking the release matches how the body already behaves. A plain click on the header also triggers a refit, which is harmless. The test should press on the border of column 0, move 20 pixels, and release. It should then wait until QuestDat's width equals 20 + columnWidth(0) + 4 * 50. It should also check that columnWidth(0) ends at 200 and that DeskTop keeps width 450.